When a design is built from a genome and its GFF3/GTF annotation, the finished design's snapshot does not keep which genome it came from or where each transcript sits. That means probes cannot be exported as BED on genome coordinates. The snapshot should carry that context so exports of a finished design can use it.

A CDesignSnapshot today holds the params, the result, the input path and the input warnings. That is enough for FASTA and HTML exports. A BED12 export of probes on the genome also needs the genome path, where each design gene lies on it, and the gene each transcript belongs to. The document holds these (strGenomePath, vPlacements, groups), but the snapshot is a frozen shared_ptr-to-const copy taken for the results view, so export cannot reach back to a document that may have changed since.

I'll add strGenomePath, a vector of GenomePlacement and a GeneGroups member to the snapshot, which needs their headers included. When it is filled, the placements should probably come from DesignPlacements rather than the raw doc.vPlacements. With common probes, the design genes are the common targets, each mapped to the sequence it was taken from. For that reason DesignPlacements moves out of file-local scope into the header. An empty vPlacements means a plain gene file, and BED then falls back to gene coordinates. A test should check that a common-probe snapshot's placements line up one-to-one with DesignGenes.